The diff command's source has lines that run past the project's column limit and don't match the layout the formatter produces, so it shows up as noise whenever the tree is checked or reformatted. Bring it in line with the formatter's style without changing behaviour or any user-visible text.

Two lines in the diff command exceed the line width the rest of the CLI sources now follow. One is the PrintFailure message built from written->time when the journal record's image is damaged. The other is the CliCommandRegistrar call, where the arguments are aligned after the opening parenthesis and the long Russian description ends up far past the limit. The same reflow goes through the sibling commands, such as journal and support-report. So this is a formatter pass, not a logic change. I split the message concatenation at a `+` and move the registrar arguments onto continuation lines with a four-space indent. I stay with the formatter's choices and don't reword the messages.

The risk is splitting a string literal in a way that drops or adds a space. I keep " повреждён: сравнивать не с чем" whole, leading space included, so the text printed stays byte-for-byte the same. Likewise the group, the name "diff", the usage text, the description and the handler passed to the registrar must not change. No new test is needed. The existing diff tests, plus a check that help output and the damaged-image failure message are unchanged, are enough.